The orphaned-process-group test sends SIGTSTP and then waits for a second prompt that is no longer expected to appear. The wait itself is also a guess. The test needs a dependable way to know when a signal it sent has been delivered and taken in by the child, so it can stop depending on timing.

The helpers can read a process's state from /proc through process_state, which returns 'R', 'S', 'T', 'Z' or 0. A sleeping 'S' process looks the same whether or not the SIGTSTP has reached it yet. To know the kernel has discarded or handled the signal, I will read /proc/<pid>/status, take the hex masks after "SigPnd:" and "ShdPnd:", OR them together, and test bit sig-1. The thread-private set and the shared set both count, because kill() puts the signal in the shared set. If a field is missing, it simply adds nothing. If the file cannot be read, the result is "not pending", so callers should pair this check with s.waiting() inside eventually().

The declaration goes in the helper header. I will also rewrite the process_state comment there, because its wording is muddled. In the orphan test, I will poll until SIGTSTP is no longer pending and the run is waiting, and only then type "z". After that the run should be at its 2nd prompt, not the 3rd.